The field command's --mesh, --radius and --cluster options, with their checks and messages, are written only for that one command. Other commands that build the same O-mesh, such as anything that draws the field views, need the same three options and the same limits. Copying the code would let the limits, defaults and error texts drift apart between commands. The field command must keep working exactly as it does now: the same defaults (61x31, 6, 1.02), the same accepted ranges, the same help text and the same rejection messages.

Today the field command keeps its mesh settings in FieldOptions as three loose members: a mesh string defaulting to "61x31", radius 6.0 and cluster 1.02. The file defines parseMesh, which accepts NIxNJ with either case of x, only digits around it and at most six digits on each side. It also defines meshProblem, which turns a parse failure or a dimension outside kMinMeshDimension..kMaxMeshDimension (3..401) into a message. A positiveAbove validator, built on readLeadingNumber, accepts a finite value strictly above the floor and at most the ceiling. runField builds a FieldMeshSize of 61 by 31 with the radius and cluster, then lets parseMesh overwrite ni and nj and ignores its return value.

None of this can be reached from outside the anonymous namespace. A second command that needs an O-mesh, probably one that renders the field views, would have to copy parseMesh, meshProblem, positiveAbove and the three add_option calls. That is how limits and error messages drift apart. So I am moving the whole group into a shared cli module. It will hold a small struct with the mesh text, radius and cluster, a function that registers the three options on a subcommand, and a function that turns the struct into a FieldMeshSize. FieldOptions then holds one member, initialised as {"61x31", 6.0, 1.02}, and registerField makes one call in place of three option blocks.

I considered exposing only parseMesh and the validators and leaving each command to write its own add_option calls. I rejected that because the help strings and the pairing of each check with its option are exactly what should match across commands. I also decided the defaults belong to the caller, not the shared module. The old comment says the views want a larger mesh, 191 x 91, so another command may reasonably pick different defaults while sharing the bounds.

Behaviour has to stay the same. The six-digit cap matters because it keeps std::stoi from overflowing before the range check runs, so it moves over unchanged. The messages "the mesh is given as NIxNJ, for example 61x31" and "mesh dimensions must be 3 to 401", and the two radius and cluster texts, must come across word for word. capture_default_str has to stay so the defaults still appear in help. The conversion function should keep the current fallback: the option check already rejects bad text, but if parsing does fail, the size stays at 61 by 31 rather than becoming garbage.

In this file, kMaxLevels stays. After the move, <cmath> and the readLeadingNumber include may have no remaining users here, so I will check them and drop what is dead. The build rules probably need the new source added, and any command that should share these options then needs its own registration call.

Tests should pin down the boundaries through the field command. It must accept 3x3 and 401x401 and reject 2x31, 402x31, "61x", "x31" and a seven-digit side, each with the expected message. Radius 1 must be rejected and radius 1000 accepted. Cluster 1 and 2.01 must be rejected and cluster 2 accepted. The help output should list the same defaults as before. A unit test on the conversion should check that "41X21" with a given radius and cluster yields ni 41, nj 21 and the same radius and cluster.